A new user who starts hmisim and asks for `--help` or `--version` today gets a "missing value" error instead of an answer. There is also no way to check a project for mistakes without opening a window. hmisim should print its usage and its version and exit cleanly. It should also offer a check mode for a given project. This would make the tool easier to learn and easier to use in scripts.

Today ParseCommandLine recognises only `--headless` as a bare switch. Every other option falls through to the branch that requires a value, so `--help` on its own fails with "missing value after --help". I'll add three plain switches: `--help`/`-h`, `--check` and `--version`. Each sets a boolean on CommandLine and continues, the same way `--headless` does. Help and version should answer no matter what else is on the line, so after the loop I return the parsed line as soon as either is set. That return comes before the validation checks, so `--project x.pnl --help` still prints usage and `--help` without a script is not rejected as a bad headless run. `--check` does need an explicit project. If handOff is still true, meaning no `--project` was given, parsing fails with "--check needs --project".

The usage text and the version line belong next to the parser as Usage() and VersionLine(), declared in the header, so main can print them. VersionLine probably relies on HMISIM_VERSION being defined by the build, and that needs a look. Main still needs to act on the new flags, and RunCheck needs its own exit codes. Tests should run the real binary and pin the first line of stdout and an exit status of 0 for help and version, including help combined with other options.